Three catalogue symbols for port-sized bonneted valve bodies (PDB2459, PDB2469 and PDB2470) cannot be placed. Each builder only throws a "not built yet" error, so any model that uses them fails. Each should draw the valve: a body as wide as the ports between the two end flanges, a bonnet on top in the style its catalogue entry describes, the lofted body, and nozzles at both faces. Outputs must be named in the order the symbol declares them. Unequal flange thicknesses at the two ports must be handled correctly, because real parts have them.

Right now runPDB2459, runPDB2469 and runPDB2470 each throw a HostError with kGenericFailure and a message saying the builder is not built yet. They are placeholders, and the valves have no geometry at all. The fix is to give all three real bodies. Across the three, everything except the bonnet is the same.

The shared part reads the part, the face-to-face length F and the height H from the valve centre. It also reads the insulation thickness, although nothing uses it, probably to keep the input reading in step with what the symbol declares. It then reads the part data basis and end type codes and retrieves the data for both ports. The body diameter B comes from PortSizedBodyDiameter, using the codes and both ports. The flange thicknesses t1 and t2 come from the ports, and E = F − t1 − t2 is the length between the flanges.

The body itself is two half-length cylinders of diameter B, each running from ±F/2 to the centre. The first goes under arrayOfOutputs.at(1) and the second under "Body2". I'll gather these sizes into a small struct with a heightAt(k) helper. The helper measures a fraction of the bonnet, from the top of the body at 0.5·B up to H, so each builder states its plate heights as fractions rather than repeating the arithmetic. The nipple-ended check valves follow the same pattern with their own struct.

I considered a single builder with a switch on the bonnet kind. I rejected it because the bonnets differ in what they contain, not just in their numbers:
- PDB2459 has two plates up to heightAt(0.4) and heightAt(0.8), with four nuts on the upper plate.
- PDB2469 has a plate up to heightAt(0.5), then a ruled transition narrowing from 0.75·B to 0.6·B at heightAt(0.75), then a cap block up to H.
- PDB2470 has a neck cylinder of diameter 0.35·E up to heightAt(0.2), then two plates up to heightAt(0.5) and heightAt(0.85), then eight nuts with an inner value of 7.0.

Three short functions over the shared helpers read more clearly than one function full of branches.

The output order matters because the names must line up with what the symbol declares. In PDB2459 the lofted body is "Body5_", and in the other two it is "Body6_". In PDB2470 the lofted body is added before the nuts, while in PDB2459 the nuts come first. The nozzles always come last, placed at F/2 through AddFaceNozzles. Every builder runs inside withErrorReport, so a failure is reported with the builder's name instead of escaping raw.

Unequal flanges need care. The plate ends are set back from each flange on its own side: for example, a1 = 0.95·(0.5·F − t1) on one side and a2 = 0.95·(0.5·F − t2) on the other, and similarly in the other two builders. The nut span follows the plate through −(0.4·F − t1) and 0.4·F − t2, so the nuts shift with it. A very thick flange against a short F could make an offset or E non-positive. How the box and nut helpers handle that still needs a look.

Tests should pin down several things:
- The output names and their order for each builder.
- Both half cylinders end at the origin.
- The plate and nut heights match heightAt at the stated fractions.
- With t1 ≠ t2, the plates and nuts are asymmetric in the expected direction.
- The nozzles sit at ±F/2.
- None of the three builders throws any more.